Markers with orient="auto" are turned wrongly. On curves they follow the straight line between the vertices instead of the curve's tangent. On a closed path or polygon, the close has no vertex of its own, so nothing sits back at the start. Marker placement and angles should match what rsvg draws for curved and closed shapes.

Today markerPaths gets only the list of vertices. It takes each automatic angle as the bisector of the chords to the neighbouring vertices. For a cubic from 15,80 to 85,80 that gives a flat arrow, but the tangent actually points straight up at the start and straight down at the end. A closing Z also adds no entry to originalPoints, so a polygon gets no end marker back on its first point, and its start marker ignores the closing edge. Working the angles out from the point list can't fix this, because the control points are gone by then. So I'm having the path parser record, for each vertex, the direction arriving at it and the direction leaving it. For a curve these are taken toward the first control point that differs from the start, and from the last one that differs from the end. markerPaths then bisects those directions, or uses whichever one exists. Where neither exists, as between coincident points, the angle is zero.

A close now appends a vertex on the subpath start. Polygons push their first point again, and their directions wrap around. Lines and polylines get straight-line directions from a shared helper. These path-data test counts rise by one wherever Z appears: "M0 0 H50 V50 Z" and "M0 0 H10 Z 5 5" each gain a vertex. A render comparison with a curved path and a marked polygon should pin down both the tangents and the closing marker.